When a part is handed straight to the GeoJSON writer's section call with a point count larger than the points it actually holds, the finiteness check reads past the held points. It should refuse the part cleanly with the usual point-count error. The shared checks and messages should also stay consistent across writers.

Today TGISWriterGeoJSON::WriteSection loops k up to part.Count and reads part.Pnt[k] to test each coordinate with std::isfinite. Nothing has compared Count with the points the part holds before that loop runs. The base WriteSection probably validates the count, but only after the loop has already read the points. The "finite numbers", "parts need a polyline or region table" and "last object was not written" texts also live as file-local constants or inline literals in the GeoJSON and shapefile writers, so the texts can drift apart. I'll move these checks into TGISWriter. The part-level finite check runs the existing CheckPointCount before it reads any point, and a point-level overload serves AddPoint. The parts-allowed check and the lacks-parts message go there too.

The shapefile Close then drops its hand-rolled pending test and its resets of FNumParts and FWrittenParts. It calls EndPendingObject instead, and I still need to confirm that this returns the pending state and resets the counters the way the old code did. The test should pin that a part with Count 9 over 4 held points raises "The part's point count of 9 exceeds the 4 points it holds". It should also show that the object can still take a sound part afterwards.